The fake plug-in and database-bridge libraries used in tests present an empty, already-finished record stream. Because of that, no test can load records through a plug-in or ODBC source. The fakes should serve their three records, one record per line with its two fields, so that those loading paths can be tested end to end.

Today the fake header in the fake namespace offers Update, FieldName, Seek and the text accessors, but nothing for walking records. The exported entry points in the other file stub this out. IsEOF always returns 1, MoveNext returns 0, and ListText writes an empty string. A loader that samples records for the format dialog therefore sees nothing. I want record walking in the shared header so both exports delegate to it. IsEof reports the end once g_current reaches 3. MoveNext pre-increments and reports whether it is still below 3. ListText formats the fixed call for the current index, the separator, and g_sent for that record through snprintf. It returns 0 when size is non-positive or the cursor is past the end. That is why cstdio is now included.

The separator is a parameter rather than hard-coded, so the plug-in export can pass ',' and the bridge can probably use its own delimiter; the new test expects 0x1E for ODBC. Seek presumably sets g_current, so skipping records keeps working. The test should check the following: three records load through both the plug-in and the bridge; the first call is JA1ABC and the third is JA3GHI; positions are 0-based; a single table asks no table choice; and cancelling the dialog reads nothing.